When a download is refused because the document was made for another device (result 54 for a differing range limit, 55 for a differing sensor type), the user learns only the error code's general text. They are not told which limit or sensor setting differs, so they cannot tell what to check or what to do next. The same-device check should also report which parameter caused the refusal, so the message can name it. Existing callers that only need the result code must keep working unchanged.

Today `CDevObj::CheckSameDevice` returns one of four results: `kNoSuchParameter`, 54, 55 or 0. For a non-pressure transmitter type it hands over to `CheckKeptLimits`, which walks `kKeptLimits` for that type. The walk skips a sensor-bound limit when the sensor type does not settle it, and it returns 54 at the first limit that is valid on both sides and not equal. For a pressure type the check compares `kUpperRangeLimit` and then `kSensorType`. In every one of these cases the caller gets only the number. The parameter that actually differed is known at the moment of the return and is then thrown away, so no message can name it.

I could work the id out again in whatever builds the message, by repeating the comparisons there. That would copy the kept-limit rules, including the sensor-bound skip, into a second place that could drift from the check that really refuses the download. I could also change the return type, but that touches every caller that only wants the code. Instead I will add an overload that takes a `uint16_t& differing` and fill it in at the exact points where 54 or 55 is returned. That is the kept limit's `kept.id` in `CheckKeptLimits`, `kUpperRangeLimit`, or `kSensorType`. The old one-argument form becomes a thin wrapper that passes a throwaway variable, so existing callers stay the same.

The out-parameter has to be set to `parm_id::kNone` on entry. Then every other return leaves no stale value behind: a missing parameter with `kNoSuchParameter`, an unreadable type choice, a match with 0, and a limit that is unknown or invalid on one side, which still refuses nothing. If several kept limits differ, only the first in table order is reported, because the loop stops there. In the pressure path, a differing range limit wins over a differing sensor type, because the range is compared first. The header needs the new declaration. I also need to look at which caller should use it when it builds the mismatch text for 54 and 55. The new "what to do" string, `kMismatchWayOn`, probably belongs with that text.

Tests should cover these cases:
- A pressure type with differing upper range limits gives 54 and `kUpperRangeLimit`.
- Equal limits but different sensor types give 55 and `kSensorType`.
- A non-pressure type whose kept limit differs gives 54 and that limit's id.
- A kept limit that is invalid on one side gives 0 and `kNone`.
- Identical devices give 0 and `kNone`, even when the variable held an old id beforehand.
- A missing parameter gives `kNoSuchParameter` and `kNone`.
- The one-argument form still returns the same codes as before.